The bot's "results" reply and the `tallypoll show` command each build the per-choice result lines and the total line themselves, with their own copies of the wording. They can drift apart. Both should print identical lines, with the format defined in one place.

Today the results handler in the bot joins each line from the choice text, `kResultCountSeparator`, the tally through `DecimalText`, `kResultPercentOpen`, the percent and `kResultPercentClose`. It then adds a total line. The tallypoll tool keeps its own `kResultDash`, `kResultOpen`, `kResultClose` and `kTotalLine` constants and streams the same pieces. It formats counts with `Count(...)` and casts `VotePercent` to long long. The format is "<choice> - <votes> (<percent>%)" for each choice and "Total number of votes: <total>" at the end. It is identical in both today, but only by copy. The count formatting also differs, so the output probably matches, but nothing guarantees it.

I'll put the wording constants in the poll state header and add two formatters next to `VotePercent` and `MeterLevel`. Both callers will use them. I'm choosing plain functions that return a string over a stream helper because the bot whispers whole strings while tallypoll streams. I'm also passing `total` in rather than recomputing it, so each caller's loop computes `VoteTotal` once, as it does now. Tests should pin the exact text of both lines, including zero votes and a multi-choice poll, and check that the bot and tallypoll produce matching output.